The record-file move parser is harder to read than it should be. The comment on a column's name says it is named "as the player counts them", which does not say how the characters are counted or where the name is used. In `replay`, nothing explains why `slot` starts at 0. In `parse_move_line`, the eleven parsed column values sit in an array called `v`. Anyone checking a rejected record file against this code has to work these out alone. The code should explain itself, and the parser's behaviour and messages must stay exactly as they are.

`parse_move_line` first checks the line's width. It then reads each of the eleven entries in `COLUMNS` through `column_value` into a `long v[11]` and copies those values into the `MoveLine` fields: from and to coordinates, placed, piece, captured, and the four man/com before and after values. It finishes with `check_ranges`. When a column fails to parse, the error message is built from that column's `name`, such as "1-2", followed by " 桁目が数ではありません". The comment on `name` does not say that these are 1-based character positions used in error messages, even though `first` is 0-based. That mismatch is exactly what a reader needs spelled out. In `replay`, `slot` starts at 0 and is only changed on the non-board path, but nothing says so.

This is a readability pass only, and I will not restructure anything. I'll rewrite the `name` comment to say the characters are counted from 1, as error messages name them. I'll note that `slot` stays 0 for a board move, and rename `v` to `values`. A larger refactor is possible, for example mapping the columns to fields by name instead of by index, but it would raise the risk of changing which value lands in which field. A rename keeps the index-to-field mapping visibly identical.

Nothing outside this function depends on the local name, so no other file needs to follow the rename. The related files are getting similar clarifying renames and comments, so the style matches. A test should confirm that behaviour is unchanged. A valid line should parse into the same `MoveLine`. A line of the wrong width should still give the width message. A non-numeric column should still produce the message naming that column, for example "1-2 桁目が数ではありません" for the first one. Out-of-range values should still be rejected by `check_ranges`.